Some ordinary image files don't load with the texel values they store. A PNG with a gAMA chunk (as image editors write one), and a 16-bit PNG, come back converted to sRGB by the PNG reader, so mid-tones shift. Run-length coded BMPs (RLE8 and RLE4) and four-channel JPEGs (plain CMYK, and Photoshop's inverted CMYK and YCCK) don't load as they should. I want these to load with the colours the file means, without gamma or colour-space changes. Broken RLE data should be refused with an error that names BMP or explains the run-length problem.

Today ReadPng uses libpng's simplified png_image interface. That interface is convenient, but it decides on colour handling itself. When a file has a gAMA chunk it converts to sRGB, and a 16-bit file without one is treated as linear and converted too. The texel values then differ from the bytes the file holds. The 3 x 2 test picture is mostly primaries, black and white, so it never exposed this. I need a picture with mid-tones where any gamma change shows, so I'll add kPictureMid next to kPicture.

I looked at keeping the simplified interface and choosing another format flag, but it has no mode that means "no conversion". So I'll read with the full interface: png_read_info, then expand, scale 16 to 8, grey to RGB, BGR order and a filler for opaque images. I won't ask for any gamma handling. Errors leave through a longjmp from the error callback. Everything that owns memory has to live in a state object outside the frame the jump skips, and its destructor destroys the read struct. For 16-bit, scaling rather than stripping maps v * 257 back to exactly v. That is why the 16-bit test stores each 8-bit value that way and can expect kPictureMid exactly.

To test gamma I need to insert chunks into a PNG. The writer puts IHDR right after the signature, so a new chunk goes at offset 8 + 25. It needs a correct CRC over type and body, or libpng rejects it, so the test carries a small CRC-32. The cases are gAMA of 1.0 and of 1/1.8 (55556), an sRGB chunk, and 16-bit RGB. All should give kPictureMid unchanged as X8R8G8B8. I'll add matching seeds to the fuzz corpus: a gAMA variant of the RGB seed, a 16-bit seed, RLE BMPs and the three kinds of four-channel JPEG.

For four-channel JPEG, Photoshop writes an Adobe marker and stores inks inverted, in CMYK or in YCCK. Files without the marker store inks as they are. The loader has to tell these apart. The colour is paper times what the black leaves: (255 - ink) * (255 - K) / 255. For inks (50, 100, 0, 50) that gives roughly (165, 125, 205). JPEG is lossy even at quality 100, so I'll compare within 3 per channel. I'll sample the middle of each solid 8 x 8 half, row 4 and columns 4 and 12, away from block edges.

For RLE BMPs the rules I want tested are these. A jump leaves the texels it passes at palette index 0. A run longer than its row is cut at the row's end. Data that stops before every row has ended is refused, with "BMP" in the message. The three truncated cases are a run followed by only an end of row, a cut-off absolute run, and a cut-off jump. RLE4 also has to handle absolute runs packed two nibbles a byte with word padding, and a picture that ends without a final end-of-row code. The good RLE4 codes exercise both. A header whose compression says RLE8 while the depth is 4 bits should be refused with "run-length" in the message. The test sets the compression field at byte 30 to 1 to get this.

The test builder writes a 40-byte header with a palette of 256 or 16 entries. It sets compression to 1 for 8 bits and 2 for 4, and lays the codes bottom row first. The picture's texel order is top-down, so the expected values in the jump test read as index 0, 2, 0 on the top row, then three 1s.